The ATK accessibility bridge reports every element as showing, no matter what. Elements that are scrolled out of view, hidden, or off-screen still carry the showing state. Screen readers and other assistive tools therefore treat invisible content as on-screen. The bridge should report showing from the node data it receives and announce a state change when that value changes.

Right now ref_state_set always adds ATK_STATE_VISIBLE and ATK_STATE_SHOWING to any element that reaches that point. The Element struct has no field for showing, so sync has nothing to record or compare. Enabled and checked already work the way I want. When a child is first added, sync copies the node's value onto the child. On later syncs it compares the two, updates the child, and calls atk_object_notify_state_change only when notify is set. I want showing to work the same way. I'll add a showing member that defaults to true, so any element built without node data keeps today's behaviour. ref_state_set should then add SHOWING only when that member is set. VISIBLE stays unconditional, because ATK separates visible from showing and I only have data for showing. This assumes the node type that sync reads from has a showing field. If it doesn't, that field and whatever fills it upstream still need adding.

A test should cover three things. A node that starts out not showing must have no SHOWING in its state set. Toggling showing afterwards must emit exactly one SHOWING state-change notification with the right value, and only when notify is true. A sync with showing unchanged must emit nothing.